Waiting on the main run loop currently has no upper bound. If a condition never becomes true, for example because a job never finishes or a child process never replies, a test or caller hangs forever. We need a main-loop wait that gives up after a set time and reports whether the condition was met.

At present runUntil keeps the loop spinning until its predicate holds and has no notion of time. The only thing that ends a wait is the predicate itself, so a predicate stuck at false blocks forever. I want a bounded variant that takes a limit. The simplest way to add one is to reuse the loop's own deadline machinery and not to poll a clock inside the predicate. A predicate-only check would never wake up, because with nothing ready poll sleeps with no timeout. So I register a file source with descriptor -1, which poll(2) ignores. Its Interest carries only the deadline, and its callback sets a flag when the deadline passes. Then I run runUntil with expired-or-predicate, invalidate the timer source, and return predicate() so the result is the truth at return, not the reason we stopped.

Callers such as waitForAllWithin on the main thread and ChildProcess::nextLine will use this. Tests should check that a condition that never becomes true returns false after roughly the limit, and that one that does become true returns true.